The sources are formatted inconsistently. Some lines run past the project's column limit, such as the Gaussian-random call in the random shape filler and the damped-oscillation and exponential-pulse calls in the shape switch. Other code is wrapped or spread over several lines when it would fit on one. This makes diffs noisy and reviews harder. The wanted outcome is source that matches the project's formatting rules in this file and its neighbours. Behaviour must not change at all.

In this file, `fillRandomShape` computes `d` from `getGaussRandom` on a single line that runs past the column limit. `fillShape` has the same problem in two places: the `makeDampedOscillation` call and the `makeExpPulse` call in the default branch. The short `case 2` and `case 4` bodies, by contrast, each take three lines for a single call plus `break`. Neighbouring files show the same mix. Some one-line helpers such as `toSample`, `ratio` and `isEtalon` are spelled out over three lines. Some argument lists are wrapped well before the limit, and some continuation lines are misaligned. The likely cause is hand edits that never went through the formatter.

I could fix the worst lines by hand. That would leave the rest drifting, and the next edit would bring the noise back. Instead I run the project's formatter over the affected files so every file follows one rule set. The rule set allows short functions and short case labels on one line. Long calls get wrapped with arguments aligned to the opening parenthesis, so the `out` argument moves to its own aligned line.

The one hard constraint is that only whitespace and line breaks may change. Every `static_cast`, every piece of arithmetic such as `(a * 2) / 3 - 1` and `(2 * n + 4) / 8 - 1`, the clamping of `d`, and the `default: // entry 8` comment must come through token for token. To confirm this, I need a whitespace-insensitive comparison, a clean build, and passing existing tests. A formatter check run on the tree afterwards should then report nothing left to change.